The code that builds the registration text after the 三斜 table joins pieces with chained string concatenation, which creates several temporary strings. I want the same output, a newline, the coordinate table, a newline and the registration block, built up in one string instead. This keeps the style in line with the CSV column code.

Right now the registrationText lambda in Report returns an empty string when registration is null. Otherwise it returns "\n" + FormatCoordinateTable(*registration) + "\n" + FormatRegistration(*registration, searchMode). Each + makes a new temporary string. The result is small and built once per report, so this is about tidiness and matching the appending style used for RegistrationCsvColumns, not about a measured slowdown. My plan is to start from a std::string holding a single newline and append the table, a '\n' and the registration text in turn. Reserving space ahead of time isn't worth it for text this short.

The null case and the order of the pieces must stay exactly as they are, because summary concatenates this text straight onto FormatSummary's output. A test should compare the full stdout of a report that has a registration and check it is byte-identical to before, including the leading newline and the one between the two blocks. It should also confirm the null-registration case still adds nothing.